Opening a file from the command line fails silently in two cases. A file saved as "x.AIE" or "x.Aip" is not recognised, because only lowercase endings count, even though Save accepts any case. A file that is missing, is a folder, cannot be read, or is damaged just leaves an empty window, and nobody is told why. The user chose the file outside any dialog, so the program should say which file it could not open and give the likely reason.

A separate problem: a save that exceeds the process file-size limit currently kills the program, and the open experiment is lost with it. That save should fail the way any other failed save does, with a message, and the old file should stay as it was.

Today commandLineFileKind compares the last three characters of the path exactly against "aie" and "aip". Any uppercase or mixed-case ending falls through to None. Save accepts names in any case, so a file a pupil saved themselves may fail to reopen. The fix is a case-insensitive compare of the same three-character tail. "x.AIEX" still ends in "IEX" and "x.aie.bak" still ends in "bak", so both stay None. "实验aie" with no dot still counts as an experiment, as it does now. The existing CommandLine test lists "x.AIE" as None and must now expect Experiment. I'll add "x.Aip" and "x.AIEX" as cases.

openCommandLineFile ignores the return values of loadExperimentFile and loadBoardFile. A failed load therefore looks the same as an empty document. I'll keep those bools, return early for None because that is not a document at all, and otherwise tell the user through desktop_.inform when the load fails. I'll still run selectTool, the solve hook and the openBoardWindow hook as before, so the window state doesn't change. Only the message is new. The message needs a reason, so a small helper checks QFileInfo for four cases in order: the file doesn't exist, it isn't a regular file, it isn't readable, or else it is damaged or was saved with a different pass phrase. That last case can't be told apart from the bytes alone, so one message covers both. The existing test that expects no messages for a damaged file must now expect exactly one. It should check the prefix "提示|无法打开“path”：" and the reason text, for a damaged file, a missing "没有.AIE" and a folder named "文件夹.aip". Another test should save a real "串联.AIE" and show it opens with two parts and no message.

The size limit: when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The save code already turns write errors into a reported failure that keeps the old file. If the signal is ignored, the write instead returns EFBIG, and that existing path takes over. I'd rather ignore it once in Application::start than guard each writer, because every save goes through the same process.

A test should set SIGXFSZ to default, build the shell, and then read the disposition back with sigaction to see SIG_IGN. It should then lower RLIMIT_FSIZE to a few bytes, save over an existing file, and check that the save returns false, a single "保存失败，原有文件未被改动" message appears, and the old contents survive. Finally it restores both the limit and the signal.